The pause screen does not say how to fire, the stage page does not show the starting difficulty or the keys that change it, and the finish screen does not list its keys. Players have to guess the controls. These hints should appear in German with English translations, like every other hint.

The language test already collects every German text from InputTexts.h, from kTextBinding through kTextArenaKeys, into a map, each with the file name "InputTexts.h". It then checks that each one has an English counterpart, with an exception list for words that stay the same in both languages, such as "Tab", "Esc" and "Start". I am adding the fire hint, the stage difficulty line and the finish-screen lines as new constants in InputTexts.h. If I do not also add them to the test's list, a missing English translation would go unnoticed and the text would show in German in English mode.

So every new constant goes into that initializer list: kTextPauseFire, kTextStageDifficulty and the ten kTextFinish* lines. Several of the new texts hold placeholders and Latin-1 umlauts, such as "Men\xFC" and "zur\xFC" "ck". The English table should probably be keyed on the exact same bytes. None of these texts is a bare word that stays the same in English, so the exception set stays as it is. The English entries themselves still need to be written in the translation table.